While a firmware burn is downloading, plugging or unplugging any USB camera makes the dialog refresh its device list. The same happens when the list selection changes and the flash name is re-read for the camera being burnt. Either one interrupts the download's own exchange with the camera, or releases the protocol the download worker is using, and the burn breaks. Device changes should wait until the burn ends, and the camera being burnt should show its flash model without being queried.

Today OnDeviceChange handles every DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE at once. Refreshing the list releases the device list, and with it the protocol object the worker holds. Read_Flash_Name always calls Protocol_Get_Flash_Model, up to `tries` times, even on the camera under burn, which puts a request between the download's own requests. The header now carries m_eBurnStage, m_pBurnProtocol, m_nBurnFlashModel and m_DeferredDeviceChanges. So during Burn_Stage::Downloading I queue the event type and return TRUE. A run of the same kind collapses to one entry, because one refresh covers it. Other event types still fall through to UpdateData(FALSE). In Read_Flash_Name, when the protocol equals m_pBurnProtocol, I set m_strFlashName from m_nBurnFlashModel, the model the burn's check found, and skip the reads.

I don't defer during Preparing. Some preparation roads restart the camera, and the pumped waits probably rely on arrivals being handled live. The burn's end still has to replay the queued changes; I need to confirm that the timer does this. Tests should cover the following. A plug or unplug during the download issues no list refresh until the end. Repeated same-kind events give a single refresh. Selecting the burnt camera sends no flash-model request.